The run command has gaps that can lose or damage an experiment. When the terminal closes, SIGHUP kills it before the EDF file is finished. When nobody reads its output, as with a closed pipe, it dies as well. It silently overwrites an existing file given with --file. With --epochs N, recording goes on past N epochs. If recording cannot be switched on, it carries on anyway. `--help` exits as an error. Failures never reach the run log.

It should always end an experiment properly and refuse to clobber a file unless the user passes --overwrite. Exit codes should be clear. The final line should report what the file really holds.

Today main parses options inline. `--help` makes ParseArguments return false, so it exits 2 like any mistake. Only SIGINT and SIGTERM set the stop flag. Every printf goes to stdout unchecked. The file path is either `demo_<stamp>.edf` in the home folder or whatever --file names, and an existing file is overwritten with no warning. The loop stops once N epochs are printed, but nothing tells the engine to stop recording. The closing line reports GetRecordsWritten, which counts complete epochs and says nothing of a partial record written at the end. When `started.fileOpen` is false or SetRecording fails, the code prints a message and runs on without recording anything.

The fixes follow from each failure. I catch SIGHUP with the same handler. I record which signal arrived in a `volatile sig_atomic_t`, not just a bool, so the end line can say why the run stopped. I ignore SIGPIPE rather than handle it, and route every stdout write through a small Output class. That class checks vprintf and fflush, and after the first failure it stops writing and ends the run as a hangup would. A handler that sets a flag on SIGPIPE would still leave later writes failing unnoticed, so checking each write is the better fit. Errors keep going to stderr.

The file choice happens before any unit is opened. With no --file, I create a fresh file under the stamped name, and CreateFreshFile picks another name if that one is taken. With --file, an existing path is refused unless --overwrite is given. Otherwise CreateNewFile makes the file, so a bad directory is reported before any hardware is touched. A file made this way is marked reserved. Every refusal then goes through one Refuse helper that prints the reason, logs it as "Not started", removes the reserved file only if it is still empty, stops logging and returns 1. A file that existed before and was named with --overwrite is never reserved, so Refuse leaves it alone. When recording cannot be switched on, I call EndExperiment and refuse instead of running uselessly.

Option parsing moves into DemoOptions so it can be tested and so `help` is a real result that exits 0. OpenRunLog now takes a problem string, so its failure has a reason; RunLog has to change to match. `setup.recordEpochs` carries N into the engine. EpochCycle's `lastRecordedEpoch` check probably makes recording stop after that epoch, so the file holds exactly N. That needs confirming where ExperimentSetup is applied. The settings, the units in use, each epoch line, and how the run ended all go to the run log.

For the end line I read the file back with edf_file_open rather than trust the counter. A stop in mid-epoch leaves a partial record, so I report the records held, with the complete epochs capped at min(complete, records), and mention the partial last one. If the file cannot be read, the line says so. Epoch numbers show as "n/N" when N is set, and the column header widens to fit.

A test should run the program as a separate process on emulated units with its own home folder. It should check that SIGHUP and SIGTERM end the run with exit 0 and a readable file. A closed stdout should still record and exit cleanly. `--epochs N` should leave N records. An existing --file should be refused with status 1 and left untouched, and --overwrite should replace it. `--help` should exit 0 and bad options 2.